The fake test clock is easy to misuse. Every test that builds one must remember to install it, and every fixture must remember to remove it in TearDown. If the install is forgotten, the test quietly runs on real time. If the removal is forgotten, or comes too late, the driver can keep reading a clock object that no longer exists. The per-reading step is also a bare public field that tests poke directly. I want a fake clock that is in force exactly while it exists, with no setup or teardown calls, so that timing tests cannot be left half-wired.

Today FakeClock sits in the print-test header. A test makes one and calls install(), which hands platform::setClockForTesting a set of hooks pointing back at the object. PrintTest::TearDown, and FinishPollTest's TearDown in another file, call the static FakeClock::uninstall() after NyPrClosePrinter(0). WaitDialogTest overrides SetUp only to install its clock_.

The completion tests build a local FakeClock inside the test body. That object is destroyed when the body ends, but the hooks are only cleared later in TearDown. So NyPrClosePrinter may read time through a pointer to a dead object. The "step" member is also a public std::atomic that tests assign to, which exposes how readings advance.

I am moving FakeClock into its own header, fake_clock.h, so that FinishPollTest and the print tests share one definition. Then I am tying installation to lifetime: the constructor installs the hooks and the destructor clears them. With that in place, the explicit install() calls go away, as do WaitDialogTest's SetUp override and both uninstall() calls in the TearDowns. A fixture member such as clock_ is built before SetUp and destroyed after TearDown, so closing the printer still runs under the fake clock. Step becomes a setter, setStep, so the atomic stays private. I also drop the <atomic>, <random> and platform/clock.h includes from the print-test header, since the moved class took its uses of <atomic> and platform/clock.h with it, and it never used <random>.

One edge case needs checking. If a fixture owns clock_ and a test also builds a local FakeClock, the local one takes over, and when it dies it must not leave the driver with no fake at all. I still need to see where clock_ is declared. If the two can overlap, the destructor should restore the previous hooks instead of nulling them. The starting time and the tick/sleep arithmetic stay as they are, so existing expectations such as 60404 and 60315 hold.

The tests should pin down a few things. While a FakeClock is alive, readings come from it. After it goes out of scope, the platform clock is the real one again. setStep adds its amount on every reading, and a change made mid-test, from another thread, is seen by the driver's polling loop.